The ALSA client's reading thread mixes two jobs: talking to the live sequencer handle, and deciding what to do with what it reads. That second job covers handing events to the right port's receiver, telling every port about lost input, dropping an event too large for the read buffer, and working out how long to wait before the receivers want attention again. Because it all sits inside the thread that polls the real sequencer, none of it can be tested without a running ALSA system. The decision-making should be testable on its own, and the client's public behaviour should stay the same.

Today `ReadLoop` does everything in one place. After any nudge it calls `Tick`, which asks every registered receiver when it next wants to run, takes the earliest time, and turns it into a poll timeout. That timeout is 0 if the time has passed, otherwise the gap plus one millisecond, capped at 60'000. It then drains `snd_seq_event_input`. On `-ENOSPC` it calls `Lose(RefusedSinceLastLook())`; otherwise it calls `Dispatch`, which finds the receiver by `dest.port` under `receiversMutex_`. It ticks again if anything was read. If the last result is anything but `-EAGAIN`, it treats the sequencer as gone and shrinks `fds`. If the descriptors were readable but nothing came out, it calls `snd_seq_drop_input` and `Lose(1)`. Every step reaches `seq_` directly, so a test needs a real sequencer and cannot easily force `-ENOSPC` or an event that is too big.

I plan to move the receiver map, its mutex, dispatch, loss reporting, tick and the drain logic into a separate `AlsaReceivers` object. It will pull from a small abstract queue with three operations: `Next` to get the next event, `RefusedSinceLastLook`, and `DropAll`. `AlsaClient` will implement that queue privately and become `final`, with its destructor now an override. `Receiver` stays reachable as `AlsaClient::Receiver` through an alias, so `AlsaInput` keeps compiling. I prefer this to faking the ALSA library at link time, because a hand-written queue in a test can return any sequence of results. `ReadLoop` passes `this` only while the queue's descriptors are still polled, and `nullptr` afterwards so that only ticking happens. It reads back the timeout and whether the queue has gone.

The header will then no longer need `<map>`, `<optional>` or `<cstdint>`, and the client source will no longer need the clock header. I still need to check that every other user that relied on those includes still builds. The rule that a port is never called after `StopReceiving` has to survive, so dispatch must stay under the lock inside the new class.

Tests should pin down several things: events reach only the receiver for their port; a stopped port gets nothing; `-ENOSPC` reports the refused count to every port and draining continues; readable-but-empty drops input and reports at least one loss; a non-`-EAGAIN` error reports the queue gone; and the timeout is correct for past, near and far due times. Separately, the sender tests on slow machines need a longer silence limit for inputs, so I am also adding a test hook that sets it, where 0 restores the default.